When the syslog store grows past the read limit, the connection log and tail come back wrong, because the newest messages, the ones a connection report needs, are the part that gets lost. Reports should be built from the store's most recent messages even when the store is oversized.

Right now `walk` reads the store with `readRegularFile` bounded by `kMaxStoreBytes` (32 MiB). If the store is bigger than that, the read either fails or keeps only the front of the file; which one needs a look. Either way, a report from `connectionLog` or `tail` misses the latest attempt, even though the limit is only meant to protect against a damaged or planted store. Connection reports look back minutes, not days, so the newest part of the store is the part to keep. I'll read the tail of the file instead, still capped at `kMaxStoreBytes`, and keep the cap.

A tail read can start in the middle of a message. When the read reports that it was cut, I'll drop everything up to and including the first newline. If there is no newline, nothing is left to parse. That way a partial message never gets parsed with a half-read time or sender. The test writes 33 MiB of old racoon messages, followed by a connecting line and a failure line. It checks that `connectionLog(kStart)` and `tail(2)` both return exactly those two newest lines.